The command line tool leaves a mess when things go wrong and does too little up front. An interrupted apply leaves half-written files behind. A failed gallery run leaves an empty folder it created. A bad input to gallery is found only late. Mistakes in output names or frame patterns show up as ordinary failures instead of usage errors. Too many run arguments can overflow Lua's stack, and an uncaught exception or allocation failure aborts the program. I also want folders of frames processed on several threads (`--jobs`), video output, and a `preview` command that shows filters live as parameters change.

Today `apply_to_files` plans the frame pairs and then walks them one by one: load a PNG, run the chain, save a PNG, tick a `ProgressBar`. Nothing is checked before the first frame is written, so a bad output name or a clash between outputs is found only partway through. The loop is strictly serial, and it knows only PNG. `main` just ignores SIGPIPE and calls `main_program`. A Ctrl-C therefore leaves whatever was being written on disk, and a thrown `std::bad_alloc` or other exception ends the process without a clean message.

I want the frame path to be a short pipeline of checks followed by the work. First `plan_frames`, then a check of the frame outputs, then creation of the output folders, then a sequence runner that takes the whole command. That runner can honour a job count and own the progress display. Keeping this out of `main` keeps each piece testable. The tests will compare `--jobs 1`, the default and `--jobs 3` against a Lua reference frame by frame, so the threaded path must produce identical words. `make_folders` leaves this file because both gallery and the output-folder step need it. It probably lands in a shared helper.

In `apply`, validation moves ahead of any work, and mistakes are classed as usage errors. Frame patterns are checked for non-raw runs, and a bad pattern gets the usage text. A bad output name is reported without the full usage dump but still exits with `exit_usage`, since a long usage text would bury the reason. A bad curve becomes a usage error too, because it is something the user typed. Video outputs branch off to their own path before the file path. Raw streams get their own check before `run_raw`, which now also receives the job count.

For `run`, every argument ends up on the Lua stack, which holds about 8000 values. I'll cap the count at `LUAI_MAXCSTACK - 100` to keep headroom for the host's own pushes, and make going over it a usage error. For `gallery`, I load the optional input picture first through the generic picture loader, so a broken or unreadable input fails before any folder exists. I also note whether OUTDIR existed beforehand. If the Lua chunk fails and I made the folder, `rmdir` removes it. That call only succeeds on an empty folder, so a partly filled gallery is left alone and nothing else of the user's is touched.

In `main`, the standard descriptors are guarded first, so a program started with fd 0–2 closed cannot write frames onto them. Then the signal handlers that remove temporaries are installed. I pass whether the command is `run`, because a user script manages its own files and probably needs different handling. The old SIGPIPE line goes away from here, and I still need to confirm that the new setup keeps closed pipes reported as write errors. The body is wrapped in a try. `bad_alloc` prints a fixed string with `fputs`, so nothing allocates while memory is short. Other exceptions print "internal error" with `what()`, and both paths return 1, matching the documented "failed" status. The header comment changes to describe signal behaviour and the preview page, and `preview` joins the accepted commands, taking `usage_error` for its own argument mistakes.

Tests should pin down that the sequence output matches across job counts. They should also cover that a failed gallery leaves no new empty folder, that too many `run` arguments exit 2, and that bad patterns, names or curves exit 2 while leaving nothing written.